The form design types are named FormSpec and ControlSpec, but what they hold is the designer's layout of a form and its controls: captions, positions, colours and fonts. "Spec" misleads readers. Every use in the tests and window code should read as a design, consistent with the design-producing functions.

Today the layout of a form is carried in forms::FormSpec and each control's layout in forms::ControlSpec. Yet everything around them speaks of a design: ProbeForm::Design(), frmErrorDesign(), frmCopyProjectDesign(), BoxDesign, and the local variables are already called design. The mismatch makes the code read oddly, so I am renaming the types to FormDesign and ControlDesign. This is a plain rename with no behaviour change. I am not adding an alias for the old names, because a leftover alias would keep both spellings alive.

In this test file the only uses are the local in ModalShow's owner lambda and the const copy in NextLoadStartsFromTheDesign. Elsewhere, ProbeForm's Make, Design and constructor, the headless ModalCase callbacks, the text box, window, copy and error tests, and the declarations of frmCopyProjectDesign and frmErrorDesign all change too. The type definitions and any remaining uses probably still need a look. No new test is needed. A clean build with the existing suite passing confirms the rename.